A TIFF fax picture can declare a huge height with only a narrow width. Its pixel count then stays within what the strip bytes can describe, so it passes the size check. Yet each fax row takes at least one bit, and the strips hold far too few bits for that many rows. Such files should be rejected as invalid TIFF streams before decoding begins, not cost work and memory on an impossible picture.

Today DescribePicture only bounds large pictures, those past kFreePixels, by a pixel ratio. It throws kInvalid when pixels / kMaxPixelsPerByte exceeds StripBytes. For a fax picture one pixel wide and 2^28 rows tall, 64 KiB of strips satisfies that ratio. But a fax row can't be encoded in less than one bit, so height rows need at least height / 8 bytes, and 64 KiB falls far short. The pixel ratio alone misses pictures whose pixels are cheap but whose rows are many.

I'll add a second condition for fax compressions, using IsFax on p.compression: reject when height / 8 > stripBytes. I'll keep it inside the same kFreePixels gate so small pictures stay unaffected, and compute StripBytes once for both checks. Non-fax compressions probably have a larger per-row minimum, but I'll leave them to the existing ratio. A hostile case should pin this down: a group 4 picture one pixel wide, 1<<28 tall, in one 64 KiB strip of zeros, which must fail with "Invalid TIFF stream".